In the main window, the Step Response and Rocking Curve menu actions do nothing today because their handlers are empty stubs. Both should open their windows. Step Response should be a single window that is reused and shows the stored PID position biases, such as the X bias. Rocking Curve should open a fresh, independent window every time it is chosen, so several curves can be compared side by side.

MainWindow::showStepResponse and MainWindow::showRockCurve are both empty bodies, grouped with the other placeholder show* slots, so triggering actionStep_Response or action_Rocking_Curve has no effect. The window classes, WindowStepResponse and WindowRockingCurve, both take a MeasurementClock and a parent. I hand them MeasurementClock::system() here, and a test could inject a fake clock through the same constructor.

The two windows need different lifetimes. The step response is one persistent tool, so I build it once in createWidgets next to the graph widgets and keep it in a stepResponse member. The header needs that member, which still needs a check. showStepResponse then just calls stepResponse->showWindow(), which probably loads the biases from config as it shows. Building it up front means exactly one WindowStepResponse child exists from startup, hidden until the action fires. A second trigger after hiding reuses the same instance. For the rocking curve I do the opposite and create a new parented WindowRockingCurve on every call, then show it. That keeps the slot simple. The cost is that a closed window stays around as a hidden child rather than being deleted, which I accept and note in a comment.

Tests should check the following. After a saved X bias of 4.25, the single step-response child is invisible at first, becomes visible on trigger, and shows 4.25 in posXbiasDoubleSpinBox. Re-triggering after hide keeps the same single child. No rocking-curve children exist at first, two triggers give two visible windows, and closing one still leaves two children.